Reading aloud does not work yet. Speak, Speak from Cursor, Speak Punctuation, Pause/Resume and Stop are listed among the "later" features and stay disabled in the menus and toolbars, so a user cannot have a document read to them. The speaking state (paused flag, current speaking editor, word callbacks) is also scattered through the main window. The Speak commands should be usable. The status bar should still say "Paused" while reading is paused. Closing a tab whose text is being read must still stop the engine.

Today the main window does three speech jobs itself. It wires the engine's word handler straight to its own onWordSpoken. It keeps m_paused and m_currentSpeakingEditor as members. In removeDocumentTab it calls QVTTSStop by hand when the closing editor is the one being read. disableLaterFeatures puts actionSpeak, actionSpeak_from_Cursor, actionSpeak_Punctuation, actionPause_Resume and actionStop into the disabled "later" list, so none of this can be reached. Turning the actions on with more logic in the window would make the window grow further. The header already hints at spin-range and voice-combo helpers that belong with speaking, not with the window frame.

I will move reading aloud into its own controller object, VocalyneSpeakController, held as m_speak and exposed through speakController(). The engine is created and started in the constructor before setUpSpeakController runs, so the word handler can fire while m_speak is still null. The lambda therefore checks m_speak before it forwards to wordCallback and does not capture a controller that doesn't exist yet. onStatusBarMsgChanged now asks m_speak->isPaused(), also guarded by a null check. removeDocumentTab hands the closing editor to m_speak->editorClosing. That call is unguarded, which is probably fine because tabs can only close after construction, but it is worth a look. The old members m_paused, m_loadingControls and m_currentSpeakingEditor, plus onWordSpoken, setSpinRangesForEngineType and voiceComboIndex, leave the window. The qvtts include goes from the document file. The speech source file needs a matching rewrite.

For tests, the shell test should now expect actionSpeak to be enabled, while actionPreferences stays disabled. It would also be good to pin down two things. A blank status message shows "Paused" only while the controller is paused. Closing the tab being read stops speech.